The front panel's options at program start and after "Neu" are not pinned down. The panel the program starts with should have the run-time buttons for settings and the panel's dialog, printing and the clipboard on, and remembering the last settings off. A new project should turn remembering on. Help button, tool title and scaling stay off in both. Neither state may mark the project as edited.

These are two separate starting states. The window as constructed is the program's initial panel. "Neu" goes through `NewProject` and gives a fresh project its own options, where `AutoSave` differs. I still need to check that the window's construction and `NewProject` set exactly these flags. I also need to check that applying the new project's options does not go through a path that flags the project as modified. If that path is shared with user edits in the options dialog, it could easily count as an edit. I'd rather fix that at the source than reset the modified flag afterwards.

The test should read `Record()` from `f.FrontPanel()` right after `Open()`. It checks `AutoSave` false and `DlgBtn`, `OpenBtn`, `SaveBtn`, `PrintBtn` and `CopyBtn` true. It checks `HelpBtn`, `ToolTitel` and `Skalierbar` false, and `IsModified()` false. Then it calls `Files().NewProject()` and checks `AutoSave` true, the dialog, open and save buttons still on, the same three still off, and again no modification. I leave print and copy unchecked after "Neu", because I am not committing to their value there.